Delete This File does not go through the normal command path today. The main window moves the song to the trash itself, or deletes it for good with its own code, outside the song pass. It should run as an ordinary song-pass command, the way Rename This File does. Then it gets the same dry run, per-song results and history entry, and undo can still bring a trashed song back. The user's choice between trash and deleting for good has to reach that command.

At present the catalogue marks DeleteThisFile as carried out by TCarriedOutBy::Trash, with no parameters and no planner. TMainWindow::DeleteThisFile branches itself. The trash path calls MoveSongToTrash inside RunInEntry, and the for-good path calls DeleteSongFile with no history entry at all. I want a DeleteThisFilePlanner that plans a removal through PlanRemoval, so the song pass does the work and records it like a rename. That means TCommandInput has to carry the user's agreed choice as a TRemoval, defaulting to IntoTrash. It also needs a Removal entry in TCommandParameters. Once nothing uses the Trash value of TCarriedOutBy, I can drop it rather than keep a third path.

The window then sets input.Removal and calls runner_->Run. When nothing changed and there is a result, it shows RemovalFailureText. Tests should pin several cases: a writable song and a read-only song both land in the trash files folder with their .trashinfo. ForGood leaves no trace. A dry run touches nothing. A song that is already gone reports its failure text with the song's path.